The settings window has several rough edges. In some languages, long texts widen the window instead of wrapping. On the sounds tab, each line's text, switch and preview button stand at different places, so the lines do not make clean columns. Screen readers announce switches and pickers without names. On the sessions tab, agent icons can be drawn in the wrong colour for the theme when the tab is first shown. The About tab loads the app icon in its own way. Its link buttons sit on one line that cannot wrap.

Today a `toggle` builds a box holding a label and a switch. The label is linked as the mnemonic widget only when it happens to be a `Gtk::Label`. `toggleOf` wraps that for maps of switches such as sounds and agents. On the sounds tab each kind gets a horizontal box 300 wide. The toggle box goes at the start and the play button at the end. Because every label text has a different length, the switches are not aligned with each other, and neither are the buttons. Nothing sets an accessible name, so a screen reader reaches a `Gtk::Switch` and has nothing to say. A combo box would announce its current choice rather than what it is for.

I want to split the switch from its layout. `switchOf` and `switchIn` will only build the switch and bind it to the model. A new `toggle(label, control, naming)` lays out a line with the text on the left and the switch at the end, with a wrapping label. The sounds tab can then take the bare switch and place label, switch and play button in a `Gtk::Grid`, one row per kind, so the columns line up. A small `names` helper does the naming for assistive technology. It sets the mnemonic widget and, through `bind`, keeps the accessible name equal to the label text, so the name follows a change of language. `row` gains an optional control, so the volume label names the slider rather than the whole box. The range label names its picker. For agents, the composite icon-plus-name box is passed as the label, and the inner name label is passed explicitly as `naming`.

Width comes next. Wrapping labels alone do not stop the window from widening, because a label's natural width is its whole line. So I override `get_preferred_width_vfunc`. It keeps the box's minimum and sets the natural width to `WIDTH` less twice the border width, since GTK adds the border itself. I take the max with the minimum so a widget that truly needs more is never squeezed. The link buttons move into a `WrapBox`, so they can flow onto extra lines. The auto-update toggle in the About tab now expands, so its text can wrap beside the check button.

The agent icons are currently drawn in `bind`, using the view's own style context and scale. At that point the icon may not be styled in its window yet. An unparented widget has GTK's initial white text colour, so the dark/light guess can be wrong. I will instead draw from the icon's own style context and scale factor. The drawing will run on its `style-updated` signal and again when the scale-factor property changes, which covers theme switches and HiDPI moves too.

The About tab's inline icon lookup becomes a call to `AppIcon::image(64)`, which the alert dialog also uses, so both find the icon the same way. The local `openUri` goes away; the site link goes through `Support::openLink`, which can report a failure to the user.

Tests should pin down several things. On the sounds tab, each kind's label, switch and button must start at the same x on every line, and the labels must be left-aligned. The About icon must match the shipped SVG rendered at 64. On the sessions tab, opened directly in both themes, every agent icon must stand out from its background in the pixels that reach the screen.